On the NLSS search tab, when a search fails the status label only shows a short status text. Nothing explains why the search failed. The tab's result list also forgets any column widths or order the user sets, and it does not ask for a name the way the other search tabs do before an NZB is saved or queued. The NLSS tab should show the failure reason on hover and keep its column layout between sessions. It should also prompt for a name the same way as its sibling search tabs, so all search tabs behave consistently.

At present the tab connects NlssSearch::statusChanged straight to QLabel::setText on status_. It connects messagesChanged to setToolTip, so the tooltip only ever holds the service's messages. When the client fails, its failure() text goes nowhere. I plan to replace the direct connection with a lambda that sets the text. When the search is no longer busy and search_->client().failure() is non-empty, the lambda also puts that reason in the tooltip. The busy check matters. While a search runs, a stale failure from an earlier attempt must not overwrite the tooltip. When no failure is pending, messagesChanged keeps owning the tooltip as before. One thing I can't settle here is whether an earlier failure's tooltip persists until the next messagesChanged. A test should cover that a failed search leaves the reason on hover and a successful one does not.

For the column layout I can reuse the shared keepColumns helper from ColumnLayout.h with a ViewId for this tree. I call it right after setModel, so the header already has its sections when the saved layout is applied. This matches what the Xpat, Groups and site tabs do with their own ViewIds. ViewId::NLSSTree has to exist in the options, which probably means a settings section for it as well.

For naming, I set promptForName in the constructor to call PromptDialog::askNameWith with the tab as parent and app_.options(). That mirrors XpatTab. The hook's callers are elsewhere and still need a look to confirm they invoke it before queuing. The new includes are config/Options.h, ColumnLayout.h and PromptDialog.h.